The test in which two writer processes store records into the same folder at once fails to pass the folder correctly on Windows. The folder path ends in a backslash, and when it is quoted on the command line the trailing backslash escapes the closing quote. This garbles the arguments the child receives. Each child should get the exact folder path, so the test checks for shared record numbers and not for broken arguments.

Right now TwoProcessesStoringAtOnceNeverShareANumber converts root.path() to UTF-8 as it is and passes it as the first argument to each writer process, followed by "Agenda", the record count and the tag. root.path() evidently ends in a separator. Under the usual Windows command-line parsing rules, a backslash just before a closing quote escapes that quote. So a quoted folder argument ending in '\' runs on past its quote and swallows the arguments after it. The children then see a wrong folder and missing arguments.

I could make the argument quoting in testing::StartProcess double trailing backslashes. That would be more general, but it touches shared helper code, and I would need to check how that helper builds the command line first. The narrower fix is to drop the final character of the path before converting it, with a comment explaining why. This assumes root.path() always ends in a separator, which I should confirm. A folder path without the trailing separator should still resolve to the same directory in the writer. The test itself shows whether the arguments now arrive intact.